Writing any file atomically without handing over a lock makes the writer take that file's save lock for that one write. So a lock file appears beside every report and unit file. When no lock can be had, for example in a read-only folder, the write fails. Files with a single writer should be written without any lock and never get a lock file. Ranking should still run and show its ranks when the list's lock cannot be had, and only the final save should fail, saying so.

Today the overloads of WriteFileAtomically and WriteNativeFileAtomically that take no lock call TakeNativeSaveLock with kSaveLockWait and then hand off to the locked overload, which rejects a lock that is not Held. The locking only matters for files several programs write, such as watch lists and the settings file. Reports and unit files have one writer, so they pay for a lock file they don't need and break when it can't be made. I'll reverse the delegation. The lockless overload does the real work, since its only writer may safely finish a cut-short save. The locked overload checks Held() and then calls it. I'll also stop ListLock::TakeNative from pausing and retrying on EACCES when there is nothing it could wait for, such as a folder in the lock file's place. I still need to check that every caller writing a shared file passes its save lock.

Refusing to rank without a lock helps nobody, so WindowRanking::RunList should stop only on Busy. RankCommand::LockAndRead should warn on Unavailable and go on. The save at the end then fails and reports it. For tests, I want a file-level test: during an in-place rewrite of a hard-linked file, only the two names and the redo copy exist, and a directory named like the lock does not stop the write. A window test should put a folder in the lock's place, check the ranks on screen, check the file is untouched, and expect one message saying the list is unsaved.